The archive reader is being reworked so that values can point straight into the file text rather than being copied. Multi-line values must still come out with their lines joined by CR LF when the file separates them with a bare LF or leaves text after a CR.

Today the reader walks the file as raw bytes and turns each value into UTF-8 as it is kept. A line is the text up to the first CR or LF, and reading moves past the next LF, so stray text after a CR is dropped. I want to convert the whole text to UTF-8 once and hand out values as views into it. When a value's lines are separated by exactly CR LF, the span from the first line to the last is already the joined value, so a view is enough. Any other separator, such as a bare LF or text after a CR, needs a joined copy. The risk is that the view path takes a span that still holds a bare LF or the junk after a CR.

So I am adding a case that mixes these separators inside one value. It expects `A`, `B`, `C` and `D` joined by CR LF. It also checks a last-field value whose trailing empty line leaves a final CR LF, which gives `G\r\n` for `System.Groups`. A value that ends on its first line still has to come out empty. The test harness probably joins the case's lines with CR LF, which means the view path and the copy path both get exercised.